The PBN reader decides too loosely and too narrowly whether a game is the board before it, played at another table. A game with no Board tag and no Deal counts as the previous board even when it records nothing played, so an almost empty game takes that board's number and deal. A game that gives the previous board's number and its contract, auction or result, but no deal, stays a separate board with no deal, dealer or vulnerability. Both cases should follow one rule, so that second-table records pick up their deal and stray games do not.

In `NumberBoard`, the only other-table test sits inside the branch for a missing Board tag. It requires `hasPrevious_` and either an empty `Current[tpDeal]` or a deal whose `comparableDeal` matches the previous one. If it passes, Board, Dealer, Vulnerable and Deal are filled from `Previous` wherever they are absent. An empty deal is enough on its own. So a game that holds only an Event or a comment becomes the board before it, and it takes the `fs_pbn_boardnotnumbernodeal` message. When the Board tag is present, nothing is ever inherited. A second-table game that repeats "Board 5" and gives only its auction and result keeps an empty deal and no dealer.

I mean to compute the other-table decision once, before the branch. A game with no deal counts only if it gives something played, meaning any of the contract, result, auction, play, declarer, lead or score tags. A game with a deal counts when the deal is comparable to the previous one. The copying goes into a local lambda so that both paths can share it. The missing-Board path keeps its two messages. The no-deal game with no play now falls through to `lastBoardNumber_ + 1`. The new path applies when a Board tag is given and there is no deal: the board takes the previous deal, dealer and vulnerability only if both numbers parse as integers and are equal. A given number that differs, or that does not parse, leaves the game alone. I do not key off the Board text itself because "05" and "5" should match.

The list of played tags lives in the game-bounds code, which needs it for the same idea. I am moving it to the header as a shared constant instead of copying it here. `std::any_of` probably needs `<algorithm>` in this file, which I still need to check. Tests should pin down several cases. A no-Board, no-Deal game with a contract inherits the previous board. One with no play gets the next number. "Board 5" with an auction after board 5 inherits the deal and dealer. "Board 6" in the same position does not.